The game window is a fixed 600 x 533 and is placed at -4,-4. On small or high-scale screens, part of the window and its frame can fall off the usable screen area. The whole framed window should fit the available area, and the board should still show in full. Clicks must still land on the intended board point.

Today CanvasWidget draws its backing image_ at the origin pixel for pixel. mousePressEvent floors the raw event position and hands it to onMousePress as an image coordinate. The window is fixed at 600 x 533 and placed at -4,-4, which assumes a frame of a known size and a screen big enough to hold it. On a 1280 x 1024 screen at scale 1.5 or 2, the logical area is too small and the board gets cut off. I will place the frame at the available area's top-left. When the framed window does not fit, I will shrink it and give the canvas a view scale below 1. The canvas keeps drawing into the full-size image_, so the game logic is unchanged, and only painting and press mapping use the scale.

In paintEvent I keep the plain drawImage path when the scale is exactly 1. Otherwise I scale smoothly to device pixels using devicePixelRatioF, so a dense screen loses no more detail than it must. The press position is divided by viewScale_ before flooring. setViewScale returns early if the value is unchanged and calls update otherwise. The window code still needs the fitting logic. Tests should check four things. The frame lies inside the available area. A fitting window keeps 600 x 533 at scale 1. A grab of the canvas matches image_ when unscaled. Scaled clicks land on their board points.